Deleting a league or a team with many stored matches is slow. Every match is reversed from the standings statistics one at a time. A league with tens of thousands of matches makes the user wait a long time. I want a deletion that costs about as much as one pass over the affected matches. The end state must be exactly what the match-by-match reversal gives today, including practice matches, matches between leagues, and flags that are empty or disagree with the goals. A damaged match or a missing statistics row must still fail and change nothing.

Today `poistaLiiga` and `PoistaJoukkue` open a `db::Transaction` and select the `Peli_Id` of every match the league or team takes part in. League deletion matches on `Kotijoukkuelista_Id`/`Vierasjoukkuelista_Id`; team deletion matches on `Kotijoukkue_Id`/`Vierasjoukkue_Id`. They then call `ottelut::PoistaOttelu` for each id before they delete the `Tiedot`, `Joukkueet` and `Liigat` rows. Each call reads one match, takes its stored flags back out of both teams' `Tiedot` rows, and deletes it. The work is right, but it costs several statements per match, so a large league pays that many times over. That cost is the whole problem. The new benchmark's deletion case, run over 10,000 matches or 100,000 with `--large`, is there to track it.

My plan is to move the bulk reversal into the `ottelut` module as two entry points, `PoistaLiiganOttelut` and `PoistaJoukkueenOttelut`. Each takes the connection, the id and the `Pisteet`, works on the whole set of matches at once, and returns how many matches it removed. The two callers then shrink to one call each, and the comment in `poistaLiiga` still holds: the statistics rows must exist while the matches are being taken out. I am not speeding up the loop in place inside each caller. The reversal rules belong in one place next to `PoistaOttelu`, and the league and team paths should not each carry their own copy. The team-deletion query can use the `Ottelut_Koti` and `Ottelut_Vieras` indexes together, and the index test in the database tests pins that down.

The per-match function stays the reference, and the set version must reproduce it exactly. The cases that need care are flags with no value, flags that disagree with the goals, and practice matches. A practice match needs no statistics row, and in the per-match path it is deleted without touching `Tiedot`. Matches that cross leagues matter too. When league B is deleted, its teams' matches against league A teams must still reverse the A teams' rows, not only B's.

Failure must look the same as before. If a non-practice match's team has no statistics row, or a match has goals without a value, the call throws `db::DbError`. Nothing may change, and the unit depth must return to 0. The set version cannot half-apply counters before it detects a bad row.

The test builds two leagues, eight teams in A and four in B. It adds 300 random matches from a seed: goals from 0 to 6, seven flags each with some null and the rest -1 or 0, about one in eight marked practice, and about one side in five drawn from B. For each case, the test first runs the match-by-match loop inside `beginUnit`. It records every `Tiedot` row with all counter columns and the surviving match ids, then calls `rollbackUnit`. After that it runs the set deletion from the same starting rows and requires the same snapshot. It also checks that the returned count equals the number of selected ids, and that more than ten matches were involved so the comparison means something. The data rows cover league A, league B, and two teams of A.

A second test damages the data before deleting league A. In one case it removes a statistics row. In the other it nulls `Vierasmaalit` on a non-practice match. It then checks that the call throws, that every `Tiedot` row and the stored match ids are what they were before the call, and that no unit is left open.